A job that rewrites many playlists is very slow. Every replaced file is flushed to disk on its own before it is renamed into place, so 2,000 playlists mean 2,000 separate flushes. A job should be able to write all of its new files, make them durable with a single flush, and only then put each one in place. It must keep today's guarantees: mode, owner and optional time kept, the check that the file was not changed by another program, and the rename-plus-remove path. Restoring a single file should behave exactly as it does now.

Today ReplaceFile does everything in one pass. It checks that name is still in the expected state and creates a temp file beside it with O_EXCL. FillNewFile writes the content, copies mode and owner, optionally sets the time, and then calls FlushToDisk. ReplaceFile then fstats the result into *written, closes the file, runs the g_beforeReplace hook, checks the old file again, and renames. Because the flush sits inside FillNewFile, every call costs one flush, and a job that touches thousands of files pays that cost thousands of times.

I will split ReplaceFile at the point between writing and renaming. WriteNewFile does the first check, the temp creation and the fill, and flushes only when asked. It hands the temp name back and unlinks the temp itself if anything fails. PutNewFile runs the hook, does its own fresh StillExpected into a local stat, and renames or removes the temp as before. FillNewFile loses the flush, and its comment changes to match. ReplaceFile becomes WriteNewFile with flush set to true followed by PutNewFile, so single replacements such as the restore path keep their durability. I considered keeping one function with a "don't flush" flag. That would not help, because the job still has to write everything before it renames anything, so the caller really needs two steps. Moving the single flush into ReplaceFile's callers one by one would also spread the logic around.

The *written output goes away. The restore caller only passed a throwaway stat, so its call shrinks. The header documents the two new steps and the new ReplaceFile signature. The job code still needs a look: whatever consumed *written there must stop relying on it. It must write all temps unflushed, call syncfs once, and then put each in place. syncfs works per filesystem, so playlists spread over several mounts probably need one syncfs for each distinct filesystem. If the job aborts after some temps are written, it has to unlink the ones it never put. PutNewFile only cleans up the temp it is given. I am also making OriginalStoreWriter remember its first failure, so that every later Add reports it, and the Flush too when no file was opened. That way no edit is stored after one that may have been cut short, which matters more once writes are batched.

Edge cases: the expected state is checked twice, once in each step. A file changed between the batch write and the put is therefore still caught, and its temp is removed. The window before the rename remains, as the FIXME already notes. keepTime is applied before any flush, so the time set with futimens is included in the flush. With newName, the rename-without-replace behaviour and the removal of name stay exactly as they were in PutNewFile.

Tests should check several things. ReplaceFile still swaps content and keeps mode and time. WriteNewFile without a flush leaves name untouched and creates a temp beside it with name's mode. PutNewFile fails with "it was changed by another program during the job" and removes the temp when g_beforeReplace alters the file. The newName path still refuses to overwrite an existing target. For the store writer, after a forced failure, later Add calls and Flush must return the same reason.